In the keymap unreadable-lines test, checking that at least one "Malformed key map line skipped: " line was logged is done by tallying matches by hand and comparing the count to zero. The test only needs to know whether such a line exists. It should say that directly so the intent is obvious to readers.

Right now the loop over log.lines() adds one to a malformed counter for each line that starts with "Malformed key map line skipped: " (tested with rfind(..., 0) == 0), and then calls EXPECT_GT(malformed, 0u). The number itself is never used. The check is really "does any line match", and the counter plus the ternary hides that. I want to swap it for std::any_of with a lambda using the same prefix test. That needs <algorithm> to be included. The assertion then reads as what it means, and it stops at the first match.

I copy log.lines() into a const local vector before calling any_of. Calling lines() twice to get begin and end could return two separate temporaries if it returns by value, and the iterators would not match. That means I do not need to check its return type, because the local copy covers both cases.

The behaviour stays the same. The test still fails when no line matches and passes when one or more do, for every row.